A thread that sends to a page while holding a lock others need, such as the job-status watcher under a dispatcher's send lock, can block for up to the send time-out when the page stops reading. Meanwhile the main thread stalls on that same lock. Sending should never wait for the socket, from any thread. A page that does not read should simply be ended, with a line in the log.

Two related problems should also be fixed. An over-size message or a full disk for temporary files should reach the page as a close frame with a code and a reason. A flood of connects should meet the connection limit instead of piling up sockets that are being dropped.

Today `THTTPSServerThread::Send` decides whether it may wait. The main thread and the I/O threads (marked by `tServerThread`, with `MainThread` learned through a posted step) never wait. Any other thread gets a `TSendWait` once more than `SendWaitThreshold` is unsent, and blocks on a condition variable for up to `SendTimeoutMs`. If the frame is not written in time, it raises `EConnectionError`. The trouble is that such a sender may hold a dispatcher's send lock or a handler's job map. The main thread then needs that lock to answer the same page and blocks behind a socket it has nothing to do with. Shortening the time-out only narrows the window. The wait itself has to go.

So `Queue` will just take the frame and return a bool. It returns false when more than `UnsentLimit` sits behind the oldest unsent frame, and `Send` then ends the connection on its strand with the existing "waiting to be sent (the page does not read)" reason. `UnsentLimit` and the unsent budget already bound memory, so nothing is lost by not blocking. With that, `TSendWait`, `FinishSend`, the `Wait` member of `TWrite`, the error argument of `Unqueue`, `tServerThread` and its save/restore in `DrainStoppedLoops`, `MainThread` with its posted step in `Start`, and `<condition_variable>` all disappear. `SendWaitThreshold` and `SendTimeoutMs` leave `TServerLimits`. The comments on `SendText`/`SendBinary` and the `TConnection` contract need rewording: senders never wait, and `EConnectionError` is now only possible, not expected.

Second, over-size text or binary messages and temp-file failures currently go through `EndWithError`, so the page is probably not told why. I'll pull the close-frame path out of the refused-accept code into `CloseWith`, keeping its timer and Beast time-out handling. On top of it I'll add `EndWithClose`, which logs the reason, releases the text buffer and its budget share, removes the temp file, trims the reason to the 123 bytes a close frame holds, and sends the close. It does nothing if the connection is already ended or closing. Size breaches use `too_big`. Disk trouble uses `internal_error` with just the `strerror` text, because the path belongs in our log, not in the page's view. To get errno, `OpenTempFile` will throw a small exception type carrying it. The write itself will go through `WriteAll` on the descriptor rather than the stream, since I need errno at the point of failure; that helper's behaviour still needs a look. Other exceptions still end the connection, with no errno in the reason.

Third, `Admit` erases an evicted handshake from `Connections` immediately, while its socket closes later on its strand. A connect flood can therefore keep creating sockets that are only on their way out. Instead, the evicted connection stays in `Connections`, marked `Evicted` and counted in a new `Closing` under the core lock. `Remove` decrements the count when the socket is really gone. Limit checks use live connections, meaning the total minus `Closing`. Eviction happens only while fewer than `MaxHandshakes` connections are closing. A newcomer is refused when the live places are full or when `Handshakes` is still at its maximum, which covers the case where eviction was skipped.

Edge cases: `Queue` on an ended or ending connection still returns true, so the frame is dropped quietly. `EndWithClose` after `Closing` is set does nothing. `Evicted` must be reset in `Remove` so the count cannot go negative or be decremented twice.

For tests, the stalled-page test becomes one where a thread sends 1 MiB frames under a mutex while the main thread sends under the same mutex. It checks that nothing raises, that each send returns within a bound, that the main thread is never held, and that the connection ends with the "page does not read" log line. The bounded-connections test must wait for the count to reach 4, since evicted sockets now linger briefly. An over-size binary test should check the close code.